Desktop notifications on Linux pass the service's text straight through as the body. A notification server that reads markup in bodies then renders stray tags, entities and links from that text instead of showing it as written. The text should arrive exactly as written on every server.

Today requestAuthorization only calls GetServerInformation to learn whether a server answers, and deliver sends content.body unchanged. The spec lets servers that advertise "body-markup" interpret the body as markup. On those servers "Fish & <b>chips</b>" loses its ampersand or turns bold, and anchors become live links. Escaping every body is wrong too, because servers without that capability would show the literal "&amp;". So I'm switching the authorization probe to GetCapabilities. It answers the same "is there a server" question and also says whether escaping is needed. I'll keep the result in an m_bodyMarkup member and call toHtmlEscaped on the body only when it is set. The title stays untouched, since the spec never treats summaries as markup.

The test server double needs a settable capabilities list. The test should authorise once without body-markup and check the body goes out verbatim. Then it should add body-markup and body-hyperlinks, authorise again, and check the escaped body and the unchanged summary.